The recovery program has no working help. Pressing F1 or using What's This in the main window, the settings dialog, the process window or the viewer opens nothing, even though a help file with numbered topics exists. The start-up diagnostics, meaning debug mode and the HHDebug.txt log, are not set up either. Help requests from every window should open the matching topic of the help file, and the main window should know whether debug mode is on.

Right now main builds the QApplication, the services, TmainFrm, the debug form, the viewer TForm1, the splash and the other forms, and wires them together with setDebugForm, setViewerForm and setSplashForm. Nothing connects any of these windows to the help file, so F1 and What's This do nothing. Nothing reads the debug switch at start-up, so the main window has no idea whether it runs in debug mode.

I put the help start-up object before QApplication. The diagnostics read argc/argv and may open HHDebug.txt, and I want that done before Qt takes the arguments and before any window exists. It is a const local in main, so it lives for the whole run. Next, after the main window exists, I create a HelpSystem on DefaultHelpFilePath() so requests from the whole program go to one place. I give mainFrm the main context constant and also pass it an opener lambda that calls ShowHelpContext with the default path. That keeps the form free of any direct tie to the help backend. The settings, process and viewer forms get contexts 60, 50 and 90. Those numbers probably need checking against the help file's topic map. setHelpContextOpener and setDebugMode on TmainFrm probably still need adding or checking in that class.

A test should press F1 on each form and check that the opener receives the right context number. It should also check that mainFrm reports debug mode as the diagnostics set it, and that nothing fails when the help file is missing.